When a reading falls outside 20–140 dB it is stored as 0.0. That value is then counted in each set's maximum, minimum and average. As a result, a set with dropouts shows a false minimum of 0.0 and a lowered average. The per-set figures should count only measured levels. The number of out-of-range readings should be shown in the sets table and in the chart report panels. A set with no measured levels should show no figures at all.

Right now decodeLevel returns 0.0f for any reading outside the valid tenths range. appendPoints then folds every level into a running max, min and sum, and stores them in the parallel maxIndexes, minIndexes and averages vectors. A 0.0 from an out-of-range reading therefore beats every real level for the minimum and pulls the average down. An empty or all-invalid set reports index 0 and an average of 0.0, which looks like a real value.

I'll make out-of-range readings decode to a distinct kOutOfRangeLevel. Then I'll replace the three vectors with one LevelSummary per set, computed by a shared summarizeLevels over that set's span of levels. The same summary can feed the top-panel statistics, so this logic isn't copied a third time. The summary holds a count of measured levels, max, min, mean, indices within the set, and an outOfRange count. When nothing was measured, the indices are -1. The sets table and the panel texts must show blank figures when count is 0, and the table gains an "out of range" column. Tests should cover a mixed row, an all-out-of-range row and an empty row: correct indices, a mean of the measured levels only, and the right outOfRange count.